The wizard and kvo-batch each assemble the options for a transfer by hand, line for line. They can quietly drift apart, so a dry run in one could behave differently from the other. Both should build these options the same way, from one place.

Today `importCompany` and `TfKVO::runOptions` each fill a `RunOptions` field by field. Both set the temp folder, global settings, today's date and the log folder, and both read DEBUG from the environment. For a trial or dry run, both clear `globalIni`, use `kDryRunLogPrefix` and turn off `runRecord`. The code is the same apart from the source of `today` and the notes. Any change to this policy has to be made twice, and a missed copy would make the batch tool and the wizard disagree about what a dry run leaves behind.

I'll move the construction into one function next to `ImportRun` and have both callers use it. Notes are the one real difference. The batch passes the interrupted run's notes even during a dry run, while the wizard drops them for a trial. So notes come in as a parameter, and each caller keeps its own choice. `today` is a parameter too, which keeps the function deterministic for tests. The batch passes `dryRun.has_value()`, which matches its old truthiness check.

The header needs the global settings include. The implementation probably needs the dry-run header for the log prefix. A test should check that a trial gives an empty `globalIni`, no run record and the dry-run prefix. A real run should keep `env.globalIni`, keep a run record and use an empty prefix. Notes and `today` should pass through unchanged.